The structure-factor code has its own private way of cutting the selected frames into one contiguous range per worker and running those pieces. This duplicates what the shared frame-splitting code should provide. It also always sums each piece into a scratch buffer, even when only one piece exists. I want it to use the common frame-chunk machinery, with the same results and error messages as today.

Today the SSF input reader defines a local frame_pieces struct (n_sel plus a vector of index_range) and a plan_frame_pieces helper. That helper counts the strided frames and clamps the worker count with effective_thread_count. It then builds ranges through split_balanced_ranges and piece_frame_ranges. The static and varcell kernels then hand those ranges to run_frame_pieces. Each piece gets zeroed scratch sums that are added in piece order, including the one-piece case. I am dropping the local struct. The inputs will hold the shared plan from plan_frame_chunks together with a materialised vector of chunks from frame_chunk_ranges. The chunks stay a vector because the workers index into them by position, so building them once is simpler than recomputing them per call. Both kernels switch to run_frame_chunks and pass the chunk count, plus a direct path that writes into sums (and counts) for a single chunk. That path is sound because the output arrays hold zeros on entry.

The direct path calls ranges.front(). This is safe because normalise_frame_range throws when no frame is left, so at least one chunk exists. That function now takes its empty-range message as a parameter, and I pass "Invalid frame range." so the SSF error text stays the same. Tests should check that the sums match between one thread and more threads than selected frames, for both the static and varcell paths, with strides above 1, and that the empty-range message is unchanged.